Deciding where an RTF document's head ends and its body begins goes wrong for groups. Any non-destination group counts as body, and any destination not on a short list counts as head. Unknown destinations, and starred groups the renderer actually shows, get misplaced. The split should follow what the head really holds: tables, document information, and the first section's header and footer.

Right now `startsBody` treats every non-destination group as body. For a destination group it answers true only when the head word is on a fixed list (field, bkmkstart, bkmkend, pict, shp, shppict, nonshppict, object, listtext, pntext). Anything else, including ordinary unstarred destinations the list never anticipated, is kept in the head. The list is of body content, which is open-ended, so it will always miss something. The head is the closed set. I will flip the test: fonttbl, filetbl, colortbl, stylesheet, info, revtbl and the header/footer variants (plain, l, r, f) return false, and every other group returns true. A destination group with no head now returns true where it returned false before.

Starred groups need their own rule, because readers may skip them. A starred group stays in the head unless it is one the renderer shows: bkmkstart, bkmkend, shppict and fldinst. Tests should cover an unknown unstarred destination (body), a starred unknown group (head), starred bkmkstart and shppict (body), header and footer variants (head), and an empty group (body). The `isDestination` check goes away. Whether `isStarred` exists on the node still needs a look.